The converter dialog still reaches the video stream, its decoder and the frame layout enum through the old platform AVI header and the platform namespace. The AVI reading code now lives under media (stream, frame source) and pixels (frame layouts). The dialog should use those modules so it matches the rest of the program and no longer depends on the old platform header.

The dialog's header pulls in platform/avifile/avifile.h. Its members are typed with platform::AviStreamInfo, platform::AviStream and platform::AviFrameSource, plus a platform::FrameLayout member that defaults to Dib. The stream, decode and colour code now sits behind media/frame_source.h in namespace media, and the layout enum is pixels::FrameLayout. Other users have already switched: the video-input helper, the benchmark, and the dialog's own OpenAvi, which calls media::AviStream::Open and media::AviFrameSource::Open with media::FrameSourceUse::Batches. The header has to follow, or the dialog's types and its source no longer agree.

I'm keeping this to a rename: swap the include and requalify the types, with no change to members, comments or the Dib default. The members stay declared in the same order, so m_pStream is still destroyed after m_pGetFrame, as the comment requires. I could leave platform aliases in place for a softer migration, but once every caller has moved there is no reason to keep the old header. I still need to check that media/frame_source.h exposes pixels::FrameLayout, since this header names it without including a pixels header itself. The real test is the build. After that, a batch run should produce the same output as before.